Today the sample store owns its words outright, so a sound buffer playing them on another thread must copy them or risk losing them when the store is dimensioned afresh. A store also cannot stand for part of another store without a copy. Playback should be able to use the document's words where they lie, keep them alive as long as it needs them, and see edits made through a part of the store.

The store now holds its words in a unique_ptr with a custom Free deleter. When it is dimensioned again the old memory is released, so a reader such as a playing sound buffer cannot keep holding it. I plan to switch Words to a shared_ptr. Then share() can hand out the whole memory, and it stays valid after a later dimension. viewOf(source, first, count) makes a store that aliases a range of another store's words. The store's comment must say that sharing does not copy: whoever writes words in place stops playback first. Stop has to wait for the audio thread, and the mixer tests cover that. Copying a view still has to produce an independent store. The existing copy behaviour probably already does that, but I should check the copy constructor against the aliased pointer.

The test should pin several things. A view's data() is the source's data() plus first, and its upper() is count minus one. A write through the source shows up in the view. A share keeps the old words, and the view keeps its words, after the store is dimensioned again. A copy of a view does not write back. Bounds also matter: a view running past the end of the source must throw std::out_of_range. A start index beyond the end of the source must throw too, even when count is zero. I will check those off-by-one edges against the new store size exactly.